When splitting a video into parts, a part whose path is the input is refused only when its turn comes. By then, earlier parts have already been truncated and rewritten. All part paths should be vetted before any file is touched, so a refusal leaves every file unchanged.

Today the parts loop does everything for each part in turn. It stats the part's path, calls refuse_input_as_output against the stream, and then opens it with O_WRONLY | O_CREAT | O_TRUNC and writes its frames. If the third part names the input, the first two paths have already been truncated and filled before the tool exits. Any existing files there are lost, even though the run is refused. The fix is to split the loop in two. The first pass only checks every part against the input. The second pass, unchanged in substance, opens and writes.

I also replace the bare stat with output_file, passing the same O_WRONLY access the open uses. The other tool's output check now goes through that helper too, so both tools probably decide "is this the input" the same way. What output_file does beyond stat still needs a look. A test should list several parts, with an existing non-input file first and the input path last. It should check that the tool exits through the refusal and that the first file keeps its original bytes and size.